The end-to-end run tests only start from a mount whose own coordinates are put on a bright star and whose readings are then offset by a fixed amount. A real user works the other way round: they put the tube on the star by eye and sync the mount there. The mount's own Dec then differs from the star's by the axis error. This case is never exercised. It matters most near the equator, where a star just north of it, seen from the south, can leave the mount's own Dec on its equator. I want runs that start from a user-synced star, including that equator case.

Today PointAtABrightStar places the mount at a bright star within 3 degrees of the requested Dec, on the side the run moves away from. It then syncs the mount's readings to its own RA and Dec plus the fixed kReadingRaOffsetHours and kReadingDecOffsetDeg. The mount's internal position and the star therefore coincide, and only the reported readings are off. That never reproduces what a user does. With a real axis error, a tube aimed at the star means the mechanical position sits away from it, and it is the mechanical position that then drives the guided correction. A setup where the mount's own Dec falls on its equator while the star is just north of it is the sort of edge that could trip sign or hemisphere handling in the run, and nothing reaches it now.

I'll add a defaulted flag to RunCase so the existing cases stay as they are. When the flag is set, the star search tolerance tightens from 3 to 0.5 degrees, because a user aims at a star near the Dec they asked for. Instead of the offset sync, I'll move the mount until the tube's sky direction lands on the star and then sync to the star's coordinates. A closed-form inverse of the simulated axis error would need knowledge of the sim's error model. A short fixed-point iteration is simpler: read SkyAxis, shift the mount's RA by the normalized hour-angle difference and its Dec by the Dec difference, Place it, and repeat four times. The correction is small relative to its effect, so it should converge well within that. I use NormalizeHourAngle on the RA delta so a star near 0h doesn't produce a 24-hour jump, and NormalizeHours on the result.

Some edges need care. Near the pole this iteration could behave poorly, but the new cases sit at Dec 3, so that doesn't matter here. The helper depends on sim::Mount offering SkyAxis and Place. Those probably exist, but I need to check that SkyAxis reports where the tube points including the axis error, and that Place moves the mechanical position without touching the sync.

For tests I'll add two southern Tarnwell cases at latitude -33 and longitude 151, Dec 3, eastward, Skip, synced. The first uses the same kind of axis error as the others, 20 and -15. The second uses 200 and 0, which the comment explains as a 3-degree-high axis placing the mount's own Dec on its equator. These should confirm that the run measures and finishes correctly when the mechanical Dec straddles the equator while the star does not.